The emulator can already inject faults into the data stream, but the command port always answers correctly and on time. That makes it impossible to test how a client copes with a misbehaving control connection. Command faults that are configured should actually act on each received line. That means a reply that comes late, a reply that never comes, a reply swapped for an error or for arbitrary text, a reply delivered in several separate writes, or the connection being closed or reset instead of answered. Each firing should be logged, and nothing should change when no command fault is active.

Today, ProcessCommand logs the received line, walks the Commands table, and calls the matching handler. The handlers write straight to the socket through SendResponse, which sleeps for ResponseWaitTime and then calls WriteLn. HandleDisconnect and SendAnswer also perform their side effects immediately after SendOk: closing the socket, or running the transfer's AfterReply. The faults engine already counts data faults and hands out firings for packets, but the command channel has no reference to TFaults. So a command fault, even if added, has nowhere to act.

My approach is to let the command run normally and capture its output rather than predict it. When HasCommandFaults is true, I set up an optional held reply before dispatch. SendResponse appends to it instead of writing. Side effects that must follow the reply go through a new AfterReply helper: it queues them while holding and runs them at once otherwise. HandleDisconnect's close and the transfer's AfterReply both go through this helper. A fault that replaces or drops the reply then still leaves the command's real effect in place, and a disconnect never happens before the reply bytes go out. Dispatch is split out of ProcessCommand and returns the journal name of the matched command, or an empty string for an unknown line. For that I add a second, properly cased name column to the table beside the upper-cased match key. If Dispatch throws, the held state must be reset before rethrowing, so a later line does not silently buffer.

The alternative of intercepting inside each handler would spread fault logic across eight functions and miss the unknown-command error path. Holding the reply covers every path at one point. The fast path, with no command faults, stays exactly as before: dispatch and return, with no buffering.

SendFaultedReply turns the held lines into wire bytes with CRLF endings, then lets each fired fault act on them. delay-reply adds a random delay between ms and ms-max, taken from F.Random modulo the range. drop-reply clears the bytes. error-reply substitutes "+ERR text". replace-reply writes the raw text with no line end. split-reply sets a piece count and a gap. close-command discards input and then disconnects, or aborts with SO_LINGER zero when how is "reset". Every firing posts a log line naming the command and its index on the connection. The usual ResponseWaitTime is still honoured, combined with the delay and clamped to INT_MAX. Echo logging of the original lines happens only when the reply was not replaced. One detail to keep in mind: a dropped reply still runs its queued AfterReply actions, which is intended because the command did take effect.

Other files need changes too. TCommandConnection needs a raw Write and an Abort, so WriteLn's send body becomes a shared Send. TFaults needs an FCommandFaults count maintained in CountFamilies. The constructor takes TFaults, so TEmulator must pass FFaults. Serve restarts the per-connection fault state from the seed setting, resets FCommandIndex, and starts FConnectionAge, so opportunities are numbered per connection.

Tests should pin down several behaviours. With no faults, the bytes and timing must be unchanged. A drop-reply on "disconnect" must still close the socket. Split pieces must reassemble to the exact original bytes with the requested number of writes. A close-command with "reset" must produce a connection reset rather than an orderly close. The command index must restart at zero on each new connection. An unknown command must be reported as "an unknown command" in the fault log.